The FTP client sends remote file names and directory paths to the server however long they are. A very long command line can get several replies from the server, and then every later reply on the connection is out of step with its command. That breaks the session in confusing ways. Over-long names and directories should be refused with a clear error before anything is sent. The message should show a shortened form of the name, and the client should stay usable afterwards.

Today checkName refuses only empty names, names with a slash, and names with control characters. changeDirectory and makeDirectory check the raw path for control characters, and makeDirectory also refuses an empty path. Nothing limits length. A 5000-byte name goes straight into a command, and if the server answers it with more than one reply, every reply after it belongs to the wrong command. I'll add a length check to checkName using kMaxRemoteNameBytes, which matches what file systems allow. It comes before the other checks, so the error says "too long" and quotes only shortenedName of the name, not thousands of bytes. For directories I'll add checkDirectory, which applies kMaxRemotePathBytes and the control-character check.

The limit has to apply to the absolute path that is actually sent, not to the argument. A short relative path under a deep current directory can still produce a long command. So changeDirectory computes absolute(path) first and checks that, and makeDirectory does the same after its empty-path guard. The control-character test moves into checkDirectory on the absolute path, which probably still catches it because absolute keeps the input. The test should show that retrieve with a 5004-character name and changeDirectory with a 5000-character path both throw FtpError, and that a normal store afterwards still works, proving the replies stayed in step.